With showProgress set, the export functions run the job on a worker thread, yet no window appears and ownerWindow is ignored. Qt GUI callers want a cancellable progress window, modal to their window. The library itself must still not depend on any GUI toolkit.

Today runJob always hands CViewProcess a HeadlessProgressView. The exports take ownerWindow but ignore it, and the header says the library shows no window. I want a real progress window with an "Отмена" cancel button when the caller is a Qt GUI application calling from its GUI thread. If I link Qt straight into the library, every non-GUI user would have to pull in the toolkit. So the window goes in a separate plugin, libORVEXPDOCeProgressQt.so, which sits beside the library and is loaded only when a Qt GUI application is running. OpenProgressWindow(ownerWindow) returns that view, or null, in which case runJob falls back to headless. ownerWindow is threaded through the exports and counts only when it is one of the application's top-level windows. A cancelled job should return 0 with error 1223 and leave no output. That needs a look in the sink code. I also have to update the header and ProgressView.h comments.

The test I add here pins the dependency split. It runs readelf -d on the library and requires NEEDED entries to exist. It then requires that nothing in the dynamic section mentions Qt, gtk, X11, xcb or wayland. Finally it checks that the plugin file exists in the library's directory. Other tests should cover the window behaviour itself, the cancel path and the headless fallback.